When the QR module refuses input in the app's Generate path, the user sees only the module's raw report. That text rarely says what to change. The refusal should lead with a plain sentence telling the user what to fix, then give the module's report. The command line and batch runs need the same treatment.

Right now Generate catches every std::exception in one place and puts failure.what() into ModuleReport. A ModuleFailure ends up there too, so its report is shown bare. FailureMessage behaves the same way for module failures. Nothing in either path turns the failure's record into advice the user can act on. I want a single helper, ModuleRefusal, built from ExplainFailure(failure.record()), then a blank line, then failure.what(), all under the failure title. FailureMessage will use it, and Generate will catch ModuleFailure ahead of std::exception so refusals take the new path while other exceptions keep the old report.

The catch order matters: since ModuleFailure is caught by reference, a std::exception handler placed first would swallow it. The header changes here too. The includes move to gb18030.h, colour.h and failure.h, because ModuleFailure has to be a complete type at this catch. The CLI needs the same pattern: a RefusalText using a single newline for RunSingle and batch lines. A test should check that the refusal message starts with the explanation and ends with the report intact.